The communication settings dialog only lists COM port numbers. Users can't tell which physical device a port leads to, and they have no place to assign ports to devices. Add a non-blocking way to open a port assignment dialog from communication settings, and show the chosen port's device under the port list. The device listing must be scriptable in tests.

Today Windows owns the launcher, settings, com and interval windows as QPointers. Each is created on demand, brought to the front, and torn down in quit and the destructor. A port assignment dialog fits that same pattern. I'm adding an open/getter pair and an m_ports QPointer, and it gets deleted and discarded alongside the others. Frm_com needs the list of serial devices, and a test needs to replace it. So rather than having the dialog ask QSerialPortInfo directly, Windows provides makeDeviceList(). It uses Environment's optional factory if one is set and falls back to the system list otherwise. The header only needs forward declarations plus <memory> for the unique_ptr.

The dialog uses WA_DeleteOnClose, so the QPointer resets itself when the dialog closes. When the dialog emits changed, the device label in the com dialog has to refresh, but only if that dialog is open. Tests should check three things. Opening twice gives the same dialog. A scripted device list shows up in the label. A non-numeric port shows unassigned.